The local request server and the programs that talk to it find each other through a bare socket name. When a server already answers under that name, Listen returns false, but ErrorString does not say why. The socket should live in the user's own runtime folder (XDG_RUNTIME_DIR, or a private folder of the user when that variable is unset or unfit), so only programs of the same user can reach or claim it. A server that already answers must never be replaced. Every failure, including a missing runtime folder, should come with a readable reason.

Today the constructor sets QLocalServer::UserAccessOption, and Listen passes the bare name to listen. On AddressInUseError it probes the name. If something answers, it returns false. If nothing answers, it calls removeServer(name) and listens again. ErrorString forwards m_server->errorString(), so in the "another program answers" case the caller gets whatever text Qt last left behind, not the real reason. The access option also does not bind at the final name: Qt binds somewhere else and renames over the name. That rename could replace a socket still in use, which is the one thing the probe is meant to prevent.

I will resolve the name to a path with the shared LocalSocketPath helper in Locations. Its folder check requires the folder to belong to this user and be closed to others. With that in place, binding in place with QLocalServer::NoOptions is enough. A name that already contains "/" is taken as the path itself. When no runtime folder can be had, the helper's reason goes into a new m_error member, and Listen returns false before touching the socket. Every other failure also writes m_error: Qt's errorString on a non-address-in-use error, a clear "%1 is in use by another program" message when the probe connects, or the error from the second listen. ErrorString returns m_error, which Listen clears at the start.

The client side must resolve the same path, so BroadcastLocalMessage changes too, and TDdeQBServer passes ErrorString through. The startup test should point XDG_RUNTIME_DIR at a temporary folder and listen on the resolved path. Further tests should check three things: a live server is never taken over and the reason names the path; a stale socket with nobody answering is removed and reused; and an unusable runtime folder yields an error text instead of silently falling back.